The start-up check (the mode that opens the welcome window, reports what it shows and ends the loop with a pass/fail status) has no answer for an error raised while it gathers its report. Today such an error escapes the timer callback, so the check may never print its verdict or end the loop, and a script waiting on it gets a crash or a hang instead of a failure. Any such error should count as one more message box of the start-up. The check should name it in its output, fail, and still end the loop.

The callback that ScheduleStartupCheck queues does everything inline. It looks up the application and its Welcome form, checks that the form is visible and that both logos have pixmaps, and prints the window state, the title and the art folder. It then prints every box that TsbDialogs::Shown() recorded and calls QCoreApplication::exit with 0 only when all of that is clean. Nothing in it catches an error. If ArtFolder(), a pixmap lookup or a dialog text throws, the exception unwinds out of a Qt slot. Then neither fflush nor exit is reached, and the caller sees an abort or a loop that never ends.

Other handlers are being wrapped with the project's guard: the animation timer, the queued box on the window thread and the termination notifier. With a null owner, the guard shows the error in a box of its own. I want the start-up check to go through the same path rather than grow its own try/catch. That way the failure text is the same one a user would see, and it lands in TsbDialogs::Shown() like any other box. To keep the guarded call readable, I move the report into a ReportStartup function in an anonymous namespace that returns the exit status. The lambda holds status at 1, runs the report under sbGuard(nullptr, …), and always flushes stdout and exits with whatever status ended up set.

There are some edge cases. When the guard reports a failure, status stays 1, so an error can never pass the check. The report may already have printed some lines before it threw, and the error's box was not among the boxes it listed. So after a failed guard I print the last recorded box as a "message box:" line. I only do that when the list is non-empty, so a guard that recorded nothing does not index an empty list. The exit call sits outside the guard, so the loop ends either way.

A test should make part of the report throw during a start-up check. It should then assert three things: the process exits with status 1 instead of hanging or aborting, the output ends with a "message box:" line carrying the error text, and a clean start still exits 0 with the same lines as before.